Several test suites repeat the same boilerplate twice. One copy seeds the installation folder with its key and the first ADMIN user, whose password is protected in the INI. The other answers the login window through the dialog recorder. The copies have already drifted: one skips the company field, and the key load is unchecked. I want each done once and shared, so suites can't diverge.

Right now each suite's setup calls createKey, dereferences the optional from platform::secrets::loadKey without checking it, and writes a CONTROLE_ACESSO section holding LOGIN=ADMIN, the email, and the protected "inicial" password. Each onModal lambda casts the dialog to LoginDialog, fills EditLogin and EditSenha, and clicks btConfirmar. Some copies set empresa's index and some don't. TestSession::open has its own copy too. I'll move the seeding onto ProgramFolder, next to createKey and writeIni, with the password defaulting to "inicial". It will QVERIFY the loaded key so a missing key fails cleanly instead of being dereferenced.

The login answerer goes in the testing namespace as a function that returns a std::function<void(QDialog*)>, with companyIndex defaulting to 0. The lambda must capture by value, because some old ones captured by reference and the returned handler outlives the call. Non-login dialogs still return early and are left alone. The header needs <functional> and a forward declaration of QDialog. Every copy changes over: login, vivo, inicial, tx, and TestSession. The existing tests pin the behaviour down, since ADMIN/"inicial" should still log in.